Catalogue lookup and the search for files beside the running binary are handled separately in places. Translation finds its own catalogues, and the item store has a private copy of the binary-directory lookup. Both should rely on one shared answer about where the program's files are, so the two cannot drift apart.

Right now main calls the argument-free StartTranslation, which works out the catalogue directory itself from the binary's location: <binary's directory>/../share/locale when installed, <binary's directory>/locale in the build tree. The item store has its own BinaryDirectory, which reads /proc/self/exe. Two lookups of one fact can diverge. There is already a StartTranslation(localeDirectory) seam that tests use. So I'm keeping only that form and having callers pass CatalogueDirectory() from host/program_files.h. The translation code then touches nothing but the locale and gettext, and it moves under ground/ together with utf8. I'm not keeping a second overload that hides the lookup.

An edge case: when no catalogues are found, CatalogueDirectory gives an empty string, and StartTranslation has to change nothing then, so every text stays its own id. Here I update the includes: ground/caption.h, ground/translation.h, ground/utf8.h and host/program_files.h. The item store drops its copy of BinaryDirectory. A test should pin down that an empty directory leaves the texts untranslated, and that a real directory still binds the catalogues.